The free functions around the external program table, the one that fills it with the seven built-in programs overridden by the settings file and the one that runs the settings dialog on it, have capitalised names. Free functions and methods elsewhere in the codebase, such as DviPreviewerPath's neighbours like ModuleDirectory, connectTools and terminate, follow a mix, and these two are meant to match the lower-camel-case convention used for newer free functions and members. Rename them so callers in the application, the dialog code and the tests read consistently, with no change in behaviour.

Today the header declares LoadBuiltInExternalPrograms(const ProfileStore &, ExternalProgramTable &, const QString &moduleDirectory = QString()). It empties the table and fills it with the seven built-in programs, each overridden by what the settings file holds, and looks for the DVI previewer in the module directory or on the search path. CQuillmereApp::InitInstance calls it with ModuleDirectory(). The dialog entry point EditExternalPrograms is bound to CommandId::ExternalProgramSettings in connectTools. Both names start with a capital, while newer members like connectTools, terminate, m_recentFiles.read and isUndecodable use lower camel case. The wanted change is purely a rename to lower camel case.

I am renaming rather than adding lower-case wrappers and keeping the old names. Wrappers would leave two spellings of the same function and invite drift. The function has few callers: the app, two test helpers named builtInTable, and the table tests. So I change the declaration, the definition and every call together. The default argument for moduleDirectory stays on the declaration only, as it does now, and the signature is otherwise untouched. Nothing about the body changes. It still starts with table.RemoveAll().

The same goes for editExternalPrograms. Its declaration and definition live in the settings dialog code, which I still need to open and edit alongside the caller in connectTools and the two EXPECT lines in the dialog test. DviPreviewerPath keeps its current spelling in this pass. SaveAllExternalPrograms and the ExternalProgramTable members GetCount, GetAt, SetAt, FindByName and IndexOfName keep theirs too, so the table tests will mix styles for now. I should grep the whole project for any remaining use of the old names, including comments or docs, since a missed call site is a compile error rather than a silent fault.

For tests, no new assertions are needed. The existing ones already check behaviour through the new name. The table test still expects seven entries in the order platex, jbibtex, dviout, dvipsk, dvipdfmx, GSView, pdfviewer. It checks that saving then reloading round-trips, that stored values override the built-ins, and that "PDFViewer" falls back to xdg-open. The dialog test checks that accept changes the table to uplatex and that reject leaves it alone. If these build and pass unchanged apart from the call name, the rename is proven behaviour-neutral.